Several scheduler-driven test classes (integrity, resume, site waits, scheduler) each set up the same pieces by hand before every test: a TestApp, a temporary folder, a download list model and a Scheduler on it, plus the folder(), row() and names() helpers. They also tear these down by hand in the same order. Four copies of that setup and teardown drift apart easily and make every new test longer than it needs to be. I want one shared setup and teardown that these classes inherit, so each test keeps only what is specific to it.

Today TestIntegrity derives from QObject and owns its own TestApp, QTemporaryDir, DownloadListModel and Scheduler as unique_ptr members. Its init() creates them in that order and sets app().MaxFileSizeMB to 10. Its cleanup() resets the scheduler, then the model, then the directory, then the app. It also defines folder(), row() and names(), and names() lists files with hidden and system entries included. TestResume, TestSiteWaits and TestScheduler repeat the same members, the same creation and reset order, and mostly the same helpers.

I will move that common part into a base class, SchedulerFixture, with setUpRun() and tearDownRun(), and have all four derive from it. I prefer a base class to a free helper because row(), folder() and names() need the members, and the moc-based test classes can inherit from a QObject-derived fixture without any change to their slot layout. Whatever differs per class stays in init(): DownloadMode = 1, LastFinishTime, the "覆盖" duplicate policy, a worker count of 1, and adding CA certificates for TestScheduler. All of these have to run after setUpRun(), because they touch app() and s. The MaxFileSizeMB = 10 line moves into setUpRun(), since every class set it.

The risky part is ordering. cleanup() is also called at the start of init(), before anything exists, so tearDownRun() has to accept null members. It must still reset in the order scheduler, model, directory, app, so that no running work outlives its model or folder. In TestResume the raw server is released before tearDownRun() and reset after it. TestSiteWaits keeps its own files() helper, which filters differently from names(). To check the move, the existing tests should pass unchanged.